Several of our test sources do not follow the project's formatting rules. Many lines run past the column limit: SQLite connection setup, long QCOMPARE and QVERIFY calls, the mount-table fixture strings, multi-line message literals, and long helper calls. Other spots are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

These test sources were written by hand, not by the formatter. In the USB export test, `ProjectImages` builds its `QSqlDatabase::addDatabase` call on one long line. `findsEveryMountedRemovableMedium` passes its mountinfo fixture as a column of adjacent string literals aligned under the first argument, which runs one line past the limit. The same kind of overrun shows up in `readsTheSystemMountTable`, in the `std::find_if` lambda and the `rootDevice` construction, and in several `UsbExport::Run` calls that take `*ProjectImages(...)` inline. The expected Russian message texts in `writesDataFolderAndEveryMedium` and `reportsNoMedium` are split across two literals, but they still start too far right. The neighbouring test files have the same problem, including a one-line `Recorder()` lambda, packed `QTest::newRow` chains, an initializer table with two columns per line, and a stray blank line before a namespace close.

I could raise the column limit or exclude the tests directory from formatting. Either would hide the drift instead of fixing it, and test code benefits from the same layout as production code when people read failures side by side. So I run the project's formatter over these files and accept its output as is, instead of hand-wrapping lines to my own taste. Hand wrapping would only drift again the next time someone runs the tool.

Some of the formatter's choices look odd, and I keep them anyway. The empty-brace initializer `struct stat rootStat {}` comes out as a declaration with the braces on their own lines. That is still value-initialization of the stat buffer before `::stat` fills it, so nothing changes. The `.status` member access on the `UsbExport::Run(...)` result ends up on a continuation line inside `QCOMPARE`. In another file the `QTest::newRow` streams break after almost every operand. None of this is pretty, but fighting the tool with off/on comments would cost more than it is worth.

The real risk is changing a literal by accident. Splitting adjacent string literals is harmless only if the pieces stay adjacent and no characters are lost or added at the seams. I need to check that the mountinfo fixture keeps every `\n` and the `\\040` escape in the USB STICK line. I also need to check that the two halves of each Russian message still meet with the same trailing space ("Отключите USB-Flash " and "к компьютеру и "). The argument expressions that were wrapped, such as `QStringLiteral("%1:%2").arg(...)` and the concatenation in the write-error message, have to stay the same expressions. Trailing-comment spacing changes elsewhere only move whitespace.

The SQLite connection name in each helper ("export" here, and "check" and "cli" in the others) must not be touched. The other test files in the project need the same pass. I should also look at whether any production sources have similar overruns, so the formatter leaves the whole tree alone afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing test passes with the same assertions, especially the mountinfo parsing test and the message-text comparisons, which would catch any damage to a literal. Running the formatter again over these files should then produce no further changes.